When a SimStore read fails, for example because a table is missing or another process holds the database, the caller gets an empty answer that looks like real data. That hides broken stores. Failures should be reportable, with SQLite's reason and the statement. Briefly busy databases should be waited on rather than failing at once.

Today the Statement helper ignores the return code of sqlite3_prepare_v2 and turns a missing statement into SQLITE_ERROR from step(). The readers, such as oper_list or config_get, just stop at the first non-row result, so "no such table" looks the same as "nothing stored". Making every reader return a status would ripple through all callers. Instead I let Statement record the first prepare or step failure, with sqlite3_errmsg and the SQL text, into a string the store owns. A take_error call hands it out once and clears it, and readers keep returning what they read. Calls that already take an error out-parameter, like config_unset, use a private failed() helper that prefers the pending failure and falls back to the database's last message.

That helper consumes the pending failure, so it is not reported a second time. The test should open a store, drop oper and config from a second connection, and check these things:
- oper_list comes back empty, and take_error names the missing table, then reports nothing.
- config_get fails and its error is taken.
- config_unset reports the failure itself, leaving nothing pending.

I also set a two-second busy timeout at open, so contention waits instead of failing straight away.